A halt requested while tabu walks run is not honoured promptly. The walk first asks whether to stop only after 1023 steps, so a walk shorter than that never asks at all, and an iteration of many walks can keep running for seconds after a halt is requested. A halt should end the work almost at once, with each walk still keeping the best colouring it has met.

Today tabuWalk asks the WalkStop callback when (step & 1023) == 1023, which is only after steps 0 to 1022 have already moved. A walk whose walkLength is below 1024 never asks, and even a long walk runs a full block of steps before it can notice a halt. An iteration of N walks may take seconds, so these gaps add up. I will switch the test to (step & 1023) == 0. The walk then asks before step 0 and before every further 1024th step, and a halt that is already pending ends it before it moves anything. Asking at every step would cost a std::function call per move, so I keep the 1024 cadence. Asking at the start, rather than leaving the check to each caller, means every walk is covered with no change to callers. A stop that returns true on its first call now ends the walk with no moves, so the best-so-far colouring is the starting one. A null stop is still skipped.

The tests have to follow the new timing. In the halt test the third ask now comes before step 2048, so the walk records exactly 2 × 1024 moves. The regenerate test's two asks are now one before the first walk and one inside it, with none after. I will also update the WalkStop comment.